At start-up the game opens the audio device on the main thread, and it waits there until the sound libraries have finished probing backends. That can take a noticeable moment, and the window and loading screen do nothing until it is done. Opening audio should no longer hold up the rest of the start-up. Anything that uses audio in the meantime still has to see a fully opened device. The "no sound device" warning must still appear once when audio is missing. Shutting down must never leave the open half-done.

Today fStartAudio creates the KC_AUDIO object and calls fInit inline, inside a QuietStandardError scope so the backend chatter stays off stderr. If the result is not kOK it shows the "No sound device has been detected" message box at once. The whole probe runs on the main thread before the start-up can go on, even though the header comment on fPresentClearedFrame already says the window should show while the audio device and the game start behind it.

My plan is to move the open onto a KC_THREAD of its own, running a static fOpenAudio. That thread takes the audio lock (KC_AUDIO::fLock, through KC_LOCK::KS_SCOPE) before it calls fInit, so any caller that uses audio during the open blocks on the lock rather than finding a half-initialised device. I could just start the thread and return. The risk there is that the main thread reaches audio code before the opener has taken the lock, so fStartAudio spins on an atomic mAudioLockHeld that the thread sets right after locking. The wait is only a fraction of a millisecond. If thread creation fails, I call fOpenAudio directly, so behaviour falls back to a synchronous open. QuietStandardError now lives on the opening thread, and I should check that redirecting stderr from a non-main thread is harmless while it is active.

The warning has to come from the main thread, because message boxes belong there, and it must come only once. fLogicStep calls fCheckAudioOpened each step. When the thread's exit code is no longer kSTILL_ACTIVE, that calls fAwaitAudio, which reads the exit code as the fInit result, releases the thread handle, nulls mAudioOpening, and warns if the result is not kOK. Nulling the handle makes later calls return early, which is what makes the warning one-time. I also guard on kcWINDOW, because fRelease may now be the caller and the window may already be gone in odd paths. In fAwaitAudio I poll the exit code with short sleeps instead of calling fTerminate straight away. The comment notes that asking the thread to stop would replace the open's result, and then I would lose the failure.

fRelease must call fAwaitAudio first, before tearing down mAudioThread and the services, so that nothing frees KC_AUDIO under a running fInit. The declaration goes in the header as public, because tests and the loader may need to wait for audio explicitly. The header also gets the handle, the static entry point and the atomic flag.

For tests, I want to pin down that boot still reaches the title with the fake host, and that a missing device yields exactly one warning. I also want to confirm that a quick exit during start-up leaves no sanitizer reports. The existing exit-from-inside-the-frame test probably covers that last case once fRelease waits.